When the error message shown in the dialog already ends with a period, the dialog adds another one, giving text like "It changed since the scan.." before "The process stopped." The message should get a closing period only when it lacks one, so the dialog reads correctly.

Within the error path, ErrorPath builds the dialog text from the message set by SetErrMsg, a line separator "\r", and the stop notice when the policy is kOnErrorStop and asking is allowed. The existing ErrorPolicyDecidesWhetherTheRunGoesOn cases check the dialog line per policy. The detailed log expectation "√ Something failed\r" has no period, so the cases probably use messages that don't end a sentence and rely on a period being added. A message such as "It changed since the scan." then probably comes out with a doubled period. The fix belongs where the sentence is closed: append the period only if the message doesn't already end with one. Stripping periods from callers' messages would be the wrong approach, because every caller would have to remember it.

I have not yet checked whether "!" or "?" should also count as ending a sentence. That needs a look, and I'll keep the check narrow unless the code suggests otherwise. The test adds a case after the loop with a fresh FakeProxy and RunState: copying, stop-on-error, allowed to ask. It calls AddErrQuickly(0) and expects the exact dialog "It changed since the scan.\rThe process stopped.", which proves there is a single period and the separator is unchanged.